When the output device disappears mid-playback (unplugged, or its sound server ends), the waveform output keeps reporting blocks done at playback pace as if they were heard. The engine has no way to learn this. It should be told once, so playback can resume from what was actually heard on a device that comes back.

Today the writer thread in WaveOutDevice hands each block to m_sink->write and then reports it done in queue order. When the sink is lost, writes still return at the pace the audio would have played, so the window sees ordinary done reports and believes the audio was heard. The sink has a lost() query, but nothing turns it into a notification. I want the writer thread to check m_sink->lost() after each write and post a one-time MM_WOM_LOST to m_notify, with the handle as word parameter. The post has to come before that block's done report. Then every done report after the notice means a block that was never heard, and the player can keep its position at the end of the last heard block.

A new message is better than an error or an early stop. A window that ignores it still gets done reports at the usual pace and carries on as before. A bool written only on the writer thread, m_lostSaid, is enough to post the notice once without locking. The player needs a matching handler that drops notifications from the old handle, rewinds, and retries opening. A test should pin down three things: the notice arrives exactly once, it arrives before any done report for unheard blocks, and done reports keep coming afterwards.